The main window gives little feedback about what it shows. The caption never says which catalogue file is open, so two windows on different files look the same. The status bar panel stays blank and never gives a book count. An empty catalogue opens to a bare list with no guidance on where to begin. A search that finds nothing leaves an empty list and no message. The window should name a catalogue file that is not the one beside the program, and count the listed books. It should offer a starting point while the catalogue is empty and say plainly when a search finds nothing.

Today MainWindow::setCatalogue only records the catalogue and connects to its signals. The window title is never touched. The constructor adds a fixed-width QLabel to the status bar and keeps no pointer to it, so nothing can write a count there. fillBookList and the CatalogueView override listBooks both return void, which leaves the find dialog with no way to learn that a search came up empty. The header also only forward-declares BookQuery.

I want the count to stay right after any change to the list: a fill, a book added, a book removed. Updating it from each call site would miss some of those. Instead I'll keep m_countPanel and hang a private showListState off the model's modelReset, rowsInserted and rowsRemoved signals. showListState writes "共 N 本书", or "找到 N 本书" when the last fill was a matching query. To know which wording applies I store m_listKind as a BookQuery::Kind. That needs the full bookquery.h include in place of the forward declaration, and it defaults to All. The panel gets a minimum width rather than a fixed one so that a long count can widen it.

The start page sits with the list in a QStackedLayout on panel_right, so both always take the panel's size. It shows only when the list has no rows and the catalogue itself holds no books. An empty search result must not bring it up, which is why catalogueIsEmpty asks Catalogue::hasBooks. That check runs inside model signals, so it must not throw: on any error it returns false and leaves the list showing. With no catalogue set it also returns false, and setCatalogue calls showListState again once a catalogue exists.

For the caption, a static captionFor puts the file name first, then its folder with the home directory shortened to ~, then the program title. For the data file beside the program it returns the plain title. Being static makes it easy to test: pin down the beside-program case, the ~ substitution (including a home of "/"), and the ordering. listBooks now returns the row count so FindDialog can say when nothing was found. Tests should also check the count text for both query kinds, and that the start page appears only for an empty catalogue.